The maintenance menu (deleting a month's or a year's movements, deleting a company year, removing the company from the list) opens its error, warning, information and yes/no boxes directly through the global message-dialog call. Because of this, the flow cannot run or be tested without popping real modal windows, and callers cannot decide where those messages go. These operations should report through a notification channel that the caller supplies. The wording, severity and yes/no meaning of every message must stay as they are now, and the on-screen behaviour must not change.

Right now every user-facing message in this file other than confirmarApagar's own dialog goes through MsgDlg with an mt* type and mbOK or mbYesNo. That covers falhou's "Não foi possível concluir a operação…" error, the warning about errors during the operation when linhasComErro is above zero, the confirmation to drop the company from the firm list, the "Não foi possível seleccionar a firma" error and the "Opção não disponível nesta versão." information box. Each one is a hard dependency on a modal window, so neither executar nor its helpers can be driven from a test or a non-interactive context.

The rest of the codebase is moving to an Avisos interface. Aviso carries a Tipo (Erro, Atencao, Informacao, Confirmacao) and the text, and the interface offers Avisar, Confirmar and Prosseguir. AvisosEcra maps those calls back onto MsgDlg, so screen behaviour is preserved. The update-check and company-creation code already take an Avisos& parameter. I'll do the same here: MenuManutencao::executar receives Avisos&, and I thread it into apagarMovimentos, apagarAno and falhou. I prefer an explicit parameter over calling AvisosDoPrograma() inside the file, because the caller then chooses the sink and a test can pass a recording fake.

The mapping has to be exact. mtError becomes Aviso::Erro, mtWarning becomes Atencao, mtInformation becomes Informacao. The yes/no delete question used mtConfirmation with mbYesNo and compared against mrYes, which is Confirmar with Aviso::Confirmacao and the default naoPorDefeito. Since the old call used plain MsgDlg and not MsgDlgDefault, the default button stays as before. The msgdlg.h include goes away. confirmarApagar still compares its own dialog's exec() against mrYes, so I still need a header for the modal result values, probably platform/sys/modalresult.h. anotransportado::ConfirmarAlteracao also prompts, so it needs the avisos passed in too. That means its signature changes and its other callers need a look.

While I'm in apagarMovimentos, the ManutencaoMovimentos::Resultado it gets back appears to have changed shape. It now tests as a bool, exposes the error through erro().texto, and reaches the payload through ->linhasComErro. The adaptation is to build r as a const from a single ternary over apagarPeriodo(mes()) or esvaziarAno(). The FMes lookup moves into a small lambda so it only runs in the period case, which keeps the old behaviour where the esvaziarAno path never queried FirmasControl. After that I check !r and pass r.erro().texto to falhou.

On edge cases: the message texts, including the \r\n layout and the 49-underscore rule, must stay byte-identical. The early returns must keep their Desfecho values. SemSeleccao, NaoConfirmado, Falhou, Indisponivel and Executado must come out on the same paths. When the company-removal confirmation is declined, the row deletion must not run.

Callers of MenuManutencao::executar and the header declaration need updating. Interactive callers can probably pass AvisosDoPrograma() or an AvisosEcra bound to their owner widget. A test should use a fake Avisos and check that an unselectable company yields exactly one Erro aviso and SemSeleccao. It should check that a missing window for tag 40 or 50 yields one Informacao aviso and Indisponivel. It should also check that a failed maintenance result reports the Erro text with the error appended and returns Falhou. For tag 30 with no other years left, it should check that a false answer from Confirmar leaves FirmasControl untouched.